The save-rules tests include a case where the tool itself is run by an unprivileged saver. That case fails when the build tree sits under a directory that only its owner can enter, such as a checkout in /root. The unprivileged user cannot reach the bmptool binary, so it never runs, and the test reports a wrong outcome instead of checking the save rules. The test should work wherever the project is built.

Right now the entry point that runs the real program builds its command from test::ProgramCommand(KORVEXA_BMPTOOL), after the child has already become the saver with lowered privileges. If any folder above the build output lacks search permission for others, exec fails. The exit code then reflects that failure rather than how brightness saving treated the target, so the case breaks. I could ask people to build somewhere world-readable, but that is fragile. I could also loosen permissions on the build tree, but that would be intrusive. So I'll copy bmptool into a fresh TempDir, set that folder and the copy to 0755, and run the copy instead.

Timing matters. The copy has to be made by the test process while it still has its own privileges, and before forking, because a child that has already dropped rights may not be able to read the original either. I'll keep the TempDir and path as function-local statics so the copy happens once per process. I'll also call the function directly in KeepWhatUsersSeeOfTheTarget before RunChecksInChild, so the copy exists before any child starts. Calls inside children then just return the cached path. The static TempDir stays alive for the rest of the run, which is fine for a test binary. A test should confirm the program entry point now reaches its expected code when the build directory is 0700.